Several test files each keep their own private copy of the helper that finds the shipped data folder and the one that copies those files into a test's program folder. This duplication should go, so every test lays out the same data the same way and a fix only needs making once.

This test file defines DirectorioDatos, which resolves a data folder next to the source via __FILE__, and CopiarDatos, which walks that folder with QDirIterator and copies every file into a destination while keeping relative paths. The same pair probably exists in other tests too. It is the same kind of duplication the project is removing for IgualSinMayusculas and Mayusculas, which now live once in core/Texto. I want one definition, as inline functions in the shared test helper header that already has HijoLlamado. One catch: DirectorioDatos relies on __FILE__, so it now resolves against the header's location. That header probably sits in the same tests folder, so "/../data" should still land on the same directory, but I need to confirm it.

Moving the code means the header must include QDir, QDirIterator, QFile and QFileInfo. I also switch the bare '/' to QLatin1Char('/') so it builds under strict string-conversion settings. This file must include the shared header and drop its anonymous-namespace copies, while EscribirLineas stays where it is. Any test that uses the copied data should still find the same files at the same relative paths. A nested file would show that subfolders are still created.